Every session bumps a statistics counter for nearly every message, and each bump takes the library-wide lock. With many sessions busy at once, that lock becomes the most contended lock in the server. Counting and reading statistics should work without the library lock, while the counters and their names stay the same.

Today `g_stats` is a plain `int64_t` array guarded by `g_lock`. Both `tb1s_stat_add` and `tb1s_stat_get` take that lock just to add to or read one slot. The only reason this file includes "cfg/opts.h" is probably to reach `g_lock`. The counters are independent tallies: no reader needs two of them consistent with each other, and none orders other memory through them. So I can make each slot a `std::atomic<int64_t>` and use relaxed `fetch_add` and `load`. There is no need for sharding or per-session accumulation. The lock then drops out of this file, and `<atomic>` replaces the opts include.

The header comments on these two functions say they run "under the library lock". They have to change to say the calls are atomic and take no lock. Callers that call them while already holding `g_lock` probably still work, and I should check that none depends on the stat update being ordered with other state under that lock. `tb1s_session_count`, which the header describes as "sessions" minus "logon_failed", reads two counters, so it may see them at slightly different moments. It already clamps at 0, which covers a transient negative result. A test can check that counters still add up exactly after many threads raise them at once.